The description dialog's control constants and its handler methods are named after raw designer names and event conventions, such as kText, kUnits, Form_Load and Text1_Change. Someone reading the dialog or its tests cannot tell what a control or handler does without a comment. The names should describe the role instead, while the design names stay as they are.

Today the description namespace has kText and kUnits, each with a trailing comment saying what it really is: the project description and the unit system. The private handlers in DescriptionDialog copy the designer event names: Form_Load, Text1_ContentsChange and Text1_Change. The names carry no meaning, so the comments do the work. I rename the constants to kDescription and kUnitSystem and drop the now-redundant comments. I keep the string values "Text1" and "Option1" unchanged, because Build and Require look controls up by those design names. kEnglish and kMetric are rebuilt from the renamed array name. The handlers become OnLoad, OnDescriptionContentsChanged and OnDescriptionEdited. Their signatures stay the same, so the connect calls still match the QTextDocument::contentsChange and QPlainTextEdit::textChanged signals.

The settings, file conversion and graph options dialogs get the same treatment, so the naming stays consistent across them. In the source file, the kControls table, the Require and Options lookups, the connect calls and the call to the load handler all need updating. The dialog's tests probably refer to kText or kUnits and need a look. Behaviour should not change. The existing tests, for example the description length limit and the unit option loading, should still pass, and they confirm that lookups by design name still resolve.